A price file saved by Excel or Notepad as UTF-8 usually begins with the UTF-8 byte order mark. The importer ignores that mark. It reads such a file in the schema's character set (ANSI or OEM), so the mark probably ends up inside the first symbol or date, and accented names are garbled. A file beginning with the mark should be read as UTF-8, and the mark should not appear in the first cell. Files without the mark should still be read as ANSI, as they are today. That way UTF-8 exports import cleanly under the right symbols.

Today a text table is decoded only by its CharacterSet line, where OEM means code page 437. A file that starts with the bytes EF BB BF is decoded as ANSI, so those three bytes probably become "ï»¿" at the front of the first cell. When symbols come from the data, the first symbol would then differ from the same symbol on later lines. When the symbol comes from the file name, the first cell is a date, and the mark would probably spoil it. UTF-8 letters such as "Ä" would come through as two ANSI characters.

I want the mark checked once, at the very start of the file, in the shared decoding step. Doing it there means the reader, the text table and the importer all inherit the rule, so I don't need a strip in each caller. The mark takes precedence over whatever CharacterSet says. The same bytes later in a file have no special meaning and stay ANSI. A file with a header line and a mark must drop the mark before the header is passed over. The schema comment should say that the mark overrides CharacterSet.

The importer test should cover four cases. The first has symbols from the data, with BOMA on the first marked line, then OTHER, then BOMA again. It must yield exactly BOMA and OTHER, with BOMA holding both days and three price rows in all. The second has the symbol from a file name, so the marked first cell is a date and must still parse as 2008-01-01. The third is a marked UTF-8 "Äpfel", which must become the symbol ÄPFEL. The fourth is an unmarked ANSI "\xC4pfel", which must give the same symbol as before. Each case must log "imported successfully". Because the first line holds quotes, skipLines is cleared for the data-symbol cases.